When the game moves the pointer itself, the X11 driver sometimes makes the game's cursor jump back. A motion the player made before the warp, but read after it, arrives as an absolute window position and undoes the warp. Under Xwayland a warp may not even hold the pointer in place, so absolute positions drift from where the game put it. Pointer motion on our window should instead move the game's pointer by the player's actual movement, starting from where the game last placed it. This matters because input is now sampled per frame so that sessions can be replayed.

Today Emit treats every pointer-carrying event the same way: MapWindowToGame turns the event's window coordinates into game coordinates, and that absolute position becomes the game's pointer. MoveMouse and WarpToGamePointer call XWarpPointer and then set pointer_seen, as the comment says, hoping a later motion "puts this right again". That hope is the problem. A MotionNotify generated before the warp carries a pre-warp position, and it overwrites the game's pointer with a stale place. Under Xwayland the warp may not stick, so the absolute positions that follow don't line up with the game's idea of the pointer either.

My fix reports a motion on our window as a displacement. I add a small tracker, PointerMotion, that holds the reference point. Before each XWarpPointer I record NextRequest(display) together with the target, which gives the tracker the warp's serial. When a MotionNotify comes in, Reported compares the event's serial with that and returns dx/dy measured from the right reference: the earlier position if the event predates the warp, the warp target if it follows it. I add that delta to LivePointer, the game's current pointer, rather than to the raw window position. Keying on serials is better than the pointer_seen trick, because the server's serials say exactly which motions came before the warp. Whether the delta needs scaling between window and game units still needs a look.

There are several edge cases. Only MotionNotify on our own window with same_screen uses the new path. Motions on other windows or screens, and buttons and other pointer events, still map absolutely. Crossings and focus changes already clear pointer_seen, and they must also call Forget, since the reference is meaningless after a grab or re-entry. Elsewhere the frontend's MoveMouse reports the warp to polled input, so the game reads back where it put the pointer. A test should warp the pointer, then deliver a motion with an older serial, and check that the cursor moves by the player's delta instead of jumping back. The hiding test should check that a warp request is actually sent after SetMouseVisible(false).